When the headless player cannot write its trace file, a PNG or a shot (missing folder, full disk, no permission), the failure passes in silence and the run still reports success. A failed write should be reported with the system's reason, and the player should exit with a distinct status so scripts notice missing outputs.

Today Painter::WritePng hands the path to cairo_surface_write_to_png and returns only a bool. cairo keeps errno to itself, so a caller can say "could not write" but never why. The header change is small: WritePng takes an optional std::string* why, defaulting to nullptr so existing callers are untouched. It is filled with the strerror text when an open, write or close is refused, or "nothing painted yet" when there is no surface. I also widen the header comment, because the platform's own tests now include this header. In the implementation I write through cairo_surface_write_to_png_stream into a FILE I open myself, so every failing call keeps its errno. I also check fclose, because the last bytes only reach a full disk there.

Above this, HeadlessSession::SavePng passes the reason on. The backend records the first failure for the trace file and for shots, and the player turns these into exit status 4 even on the error screen. Tests should pin down three things: a write into a missing directory gives false with a non-empty reason, a good path gives true, and passing no why still works.